When input/AIG-regcodes.enc is damaged, the status line names it, but the next start-up status message (for example "Processing liveries") replaces it. It also replaces earlier failed-update notices. The user should keep seeing the damaged-file notice through the start-up, next to any failed fetches, the same way update failures stay visible.

Today gf_decryptAigRegcodes finds an .enc that is present but does not decrypt. It calls gf_setStatusLine(gf_unusableDataFileText(...), true). That is a plain status message, so any later gf_setStatusLine overwrites it. Overwriting it may also push aside an earlier notice such as "dbase update to 2.0.0 failed, input/dbase.enc left as it was". Update failures already have a path that keeps them on the line, so I route this notice through gf_reportUpdateFailure instead of building a second holding mechanism. The source file then includes the update-failures header in place of the status-line header. I also update the header comment so it says the notice stays the way an update failure does.

In the data-file-update test, the status text now holds several notices. An exact EXPECT_EQ no longer fits, so I switch to EndsWith for the damaged notice and HasSubstr for the dbase failure. The regcode-tables test should set "Processing liveries" and then check that the text still starts with the damaged notice. Because a held notice would leak into the next test, the per-test listener should also call mainWindow.resetDisplayValues().